The DAWproject package-read tests check how some broken ZIP archives are refused, but nothing checks an entry whose compression method the ZIP reader does not support. The test helper that edits entry headers can rewrite the checksum or the size, but not the method, so that case cannot be built. The helper should be able to stamp an arbitrary compression method into an entry. Then a test can confirm the import refuses such a package with a message naming the entry.

Today patch_entry walks every local and central header whose signature matches, checks the name against the one asked for, and writes a 32-bit value at either the crc or the size offset from HeaderLayout. The layout holds no offset for the compression method, so a test cannot make an entry that libzip refuses for its method. I want a table-driven test covering not-a-zip, truncated, bad CRC, unsupported compression and encrypted packages. Each case must surface in the import's own error forms, and the method case means writing a value such as 97 (WavPack) into a stored entry.

I will add a method offset to HeaderLayout: 8 in the local header and 10 in the central header. I put it first because it comes before the CRC field in both records. That means updating both constexpr initializers. I will also add a method value to HeaderField. The method is a 16-bit field, so I can't reuse put_u32. It would spill into the next field and corrupt the modification time. Instead I write the two bytes little-endian and leave the 32-bit path as it is for crc and size. The patched counter still runs once per header, so the method gets rewritten in both headers, and whatever check the helper makes on that count keeps working. The test should pin the exact message "compression method not supported: audio/a.wav".